Several history tests check that an action which fails, is refused or is cancelled leaves the database untouched. They do this by comparing the workspace snapshot taken before and after. These tests are about the check-out and room-change history: failed check-out, undoing a check-out, room change, and graduation refusing a changed list. Yet the snapshot probably does not cover the 住宿记录 history table, so a stray or changed history row would go unnoticed. The comparison should include the history rows when the table exists, and still work on databases made before the table was added.

Today failingCheckOutKeepsNothing, undoCheckOut, roomChange and graduationRefusesAChangedList take ws.snapshot() before the action and compare it with ws.snapshot() after it. These are the "nothing changed" assertions. failingCheckOutKeepsNothing also checks that count(*) from 住宿记录 is "0", but that only covers the empty case. In undoCheckOut and roomChange the history table already holds rows, or is expected to gain or lose them, so a count would not catch a changed or swapped row. I suspect snapshot() does not dump 住宿记录. That would explain why a refused graduation or a cancelled undo could rewrite history rows and still pass. I still need a look at snapshot() to confirm this. Either way, comparing the history explicitly costs little.

I could change snapshot() itself to include 住宿记录. But the Workspace helper is probably shared with other suites, including ones that build databases before the history table existed. Changing its output would ripple into those tests. A local helper in this test file keeps the change to the tests that care about history. I'll call it stateOf(ws). It returns the snapshot with every 住宿记录 row appended, ordered by 记录号 so the text is deterministic.

The table may not exist, because a file made before the history feature has none. So stateOf has to probe first and skip the history part when the table is absent. The probe differs by backend. On the server, Workspace::onServer() is true and I count pg_catalog.pg_class entries whose oid equals to_regclass('住宿记录'). to_regclass returns null instead of raising when the name is unknown, so the count is 0 and there is no error. On SQLite I count sqlite_master rows of type 'table' named 住宿记录. Both come back through ws.scalar as a string, so I test for a result other than "0".

For each row I join the fields with a unit separator (\x1f) and end it with a newline. The separator keeps fields that contain commas or spaces from blurring into neighbouring cells. I use select * rather than kResidentColumns, so the 记录号 key, 迁出方式 and the dates all count too. A test should then fail if even the method or the timestamp of a history row changes. Ordering by 记录号 assumes that column exists in every version of the table that has one, which seems reasonable for the key.

Then every before/after pair in those four tests switches to stateOf. The other assertions stay as they are: the 住宿记录 count in failingCheckOutKeepsNothing, the list cell checks in undoCheckOut, and countsOff. In roomChange the non-error branch still checks the stored 迁出日期 directly, and only the unchanged branch uses the full comparison. graduationRefusesAChangedList adds a resident and updates 已住人数 before taking the baseline, so the baseline must come after that setup, as it already does.

What this should pin down is simple. Any refused, cancelled or failed action leaves both the regular tables and the full history rows byte-identical. It must hold on both the SQLite and the server backends, and must not break on a database without the history table.